When a product page is kept alive and its product data changes in the model, parts of the page go stale. The header icon, the screenshot placeholders (icon, name, accessible name, viewer title), the reviews section, and the icon in update rows keep showing the old name or icon. Release notes are also requested again whenever the window is merely restored, and a request keeps running after the page has left the screen or been destroyed. Every part of the page should follow the current product. Notes loading should start only when the page actually comes on screen and should be abandoned once it leaves.

Right now ProductPage builds its header ProductIcon inline and keeps no pointer to it, so rebuild() can refresh the name, tagline, action button and gallery tint but not the icon. The icon's monogram lambda captures the name by value, and its only setter, setIconUrl, changes the URL but not the name. The gallery's placeholder shots bake the name into a label they also don't keep. ReviewsSection never learns about a changed product. I'll keep the icon as a member, replace setIconUrl with ProductIcon::setProduct(url, name) and have the monogram read a name_ member. In rebuild() I'll push the product into the icon, the gallery and reviews_. LibraryRow and UpdateRow have to call setProduct now as well.

showEvent currently calls loadReleaseNotes unconditionally, so restoring a minimised window fires another request. I'll ignore spontaneous shows. Before each load I'll create a fresh std::stop_source and pass its token to loadReleaseNotes. On a non-spontaneous hide I'll request_stop, and the destructor does the same so a late result can't land on a deleted page. A single flag would not let an already-issued request learn that it is no longer wanted, and a token does. Whether loadReleaseNotes honours the token still needs a look. ReviewsSection gets the same spontaneous check in place of its one-shot guard.

Tests should check that a product rename or icon change reaches the header icon, the placeholders and the reviews section. A spontaneous show must not trigger a load, and hiding or destroying the page must stop the pending token.